The foundation headers all sit in one flat folder, which makes the layer hard to navigate. They are being grouped into subfolders by concern (config, core, data, log, text, export). Every includer, including this benchmark, has to point at the new locations so the project still builds.

This benchmark includes TAmbiente, TCaixaMensagem, TDataLink, TDataModules and TRelogio from the flat foundation folder. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The fix is only to the include paths. TAmbiente, TDataLink and TRelogio go under config, TCaixaMensagem under core, and TDataModules under data. That matches how the other tools, tests and data modules are updated in the same move. The model/receiving includes stay as they are.

I prefer exact paths over adding each new subfolder to the include search path. Flattening the paths again through the build would hide the new structure and risk name clashes. TDataLink is the one header here that I don't see moved anywhere else, so I still need to check that config is really its new home. The test is simple: the benchmark and all its siblings must compile and link. Its output, one line per key and then tempo_ms, should stay unchanged.